Every master-data command today wraps its action in a lambda passed to runMasterDataCommand, only so the lambda can capture the command's output and error streams. Commands should hand over their action directly, with the shared runner supplying those streams. That removes the boilerplate and keeps every command wired the same way.

Today MasterDataWork is a std::function taking the parsed args, the open jet::Database and the ConsoleInteraction. It has no streams, so a command such as `run` builds a lambda capturing `out` and `err` by reference and forwards them to its `runAction`. withExercise only receives `err`, which it uses for the ConsoleInteraction. I want the work signature to carry `out` and `err` itself. Then runMasterDataCommand passes its own streams through withExercise, and a command can pass `&runAction` straight in. Once nothing needs to capture, a plain function pointer is enough. It is cheap to pass by value, so `const MasterDataWork&` becomes `MasterDataWork`. MasterDataCheck stays a std::function, since only the work's shape changes here.

Every other caller of runMasterDataCommand must be updated. Any that still passes a capturing lambda will no longer compile and needs a free function with the new five-parameter shape. withExercise has to take `out` as well. A test should confirm that text the action writes reaches the caller's `out` and `err`. It should also confirm that a cancelled retry inside the work still returns kExitFailure, and that `--help` still prints the usage to `out`.